When a directory of records cannot be listed, the message tells the user what to do about it. Today that advice is always "forget removes it", even when the problem sits at a scope's own place, such as pellor://user. Forgetting there would take the whole scope's records with it. A link there should instead give way to the folder it leads to, and anything else should be moved out of the partition. Also, when a link leads out of the partition, the message should name that link, and advice should be given only when the entry really is a link.

Right now `unlistable` walks the directories on the way to a URI and records a `Looked` for each one in `seen`. Several cases produce a reason. When the entry is not a directory, the text comes from `store.fs().no_directory_text(at)`. When stat fails with `ReadFault::Escapes`, `runtime::kForgetRemovesIt` is appended whatever the entry is. When the entry is a link to a directory, the text is `kLinkNotDirectory` plus `kForgetRemovesIt`. Every path ends with the same remedy: run forget.

That remedy is wrong at a scope's own place. If the offending entry is the top folder of a scope, forget on it would remove the scope and every record behind it. So the advice has to depend on where the entry stands and what kind of entry it is. I'll add a small helper `way_out(uri, link)`. It parses the URI, and when the path has exactly one name, it returns one of two remedies. For a link, the remedy is to put the folder it leads to in place of the link. For anything else, the remedy is to move it out of the partition, because the next write makes the folder anew. Deeper entries, and any URI that fails to parse, still get `kForgetRemovesIt`, so the helper's remedy below the top level is the same as before.

This means the not-a-directory text has to be built here, not taken from `no_directory_text`. That text cannot know which advice fits, so I compose `kNotADirectoryAt`, `named_at(at)` and the helper's result myself. I also ask `entry_kind` once at the top rather than in two branches. Every case needs to know whether `at` is a link, and a single answer keeps the branches consistent with each other.

The escape case gets tighter. The walk goes from the top down, so if `at` is not itself a link but stat still reports Escapes, the link responsible is higher up. That link has already been reported with its own text. Appending forget advice to the lower entry would only mislead. So I add text only when `at` is the link. In that case I name it, saying that the symbolic link leads out of the partition, and follow with the advice for a link at its place.

Some edge cases stay the same as before. A dangling link is reported as not missing, with the not-a-directory text, now carrying link advice. A link to a plain file reaches the `!info->is_dir` branch, and since `link` is true there, it gets link advice too. A link to a folder inside the partition keeps the `kLinkNotDirectory` prefix but takes its remedy from `way_out`. Any caller or test that expected the old `no_directory_text` wording probably needs a look.

Separately, `unreachable` in the report goes away. The partition is now held open by descriptor, and a partition folder led elsewhere keeps working on the held folder, so the report no longer needs a failed-for-all-features variant. I still need to check that nothing calls it. Tests should cover four things. At a one-name scope place, a link should get the folder-in-place advice. At that place, a plain file should get the move-aside advice. At a deeper level, both should still say forget removes it. An escaping link should be named in the text, with no advice added to the entries beneath it.